Expressions whose operators nest very deeply are supposed to evaluate without one C++ call per level, but some places still seem to recurse through them. A deep comparison used as a condition (`if 101 = 1 + (1 + (...)) then`, or as a `while` condition) and a long chain appended to a variable in place (`s := s + ('ab' + 'ab' + ...)`) should give the same results as shallow ones without a call per nesting level. Evaluation of ordinary, shallow operators must stay as fast as it is now.

Today `MarkDeepOperators` works out each node's height bottom-up. For any operator taller than `kRecursiveDepth` it calls `MakeDeep`, which sets `deep_` and `special_`. `Eval` then goes to `EvalBinary` when `special_` is false, and checks `deep_` only after that to reach `EvalDeep`. So every deep operator depends on `special_` staying true. The header says `special_` is "true until CacheLeaves knows better". If `CacheLeaves` runs after marking, or runs again, it probably clears `special_` on a deep comparison or `+`. That operator then takes `EvalBinary` and recurses down the whole chain. I still need to check the exact order in `Finalize` and the in-place append path. Either way, a mark that another flag can cancel is fragile. It also costs a test of `deep_` on every special operator's `Eval`.

I want deep-ness fixed in the node's type, not in a flag. I will add a final subclass, `TrvsDeepOpNode`, built by copying the `TrvsOpNode`, whose `Eval` override just returns `EvalDeep()`. No later caching can turn that off. The ordinary `Eval` loses its `deep_` branch, and `deep_` and `MakeDeep` go away. `EvalDeep` moves from private to protected so the subclass can call it. I could instead keep the flag and test `deep_` before `special_`. That still leaves a per-call check on the hot path and the same coupling between two flags. The subclass keeps ordinary operators as they are and puts the cost only on the few deep ones.

Replacing nodes means the marking pass becomes two passes. The height pass stays as it is but only records heights. A second loop walks `nodes_`. For each operator taller than the limit it makes the copy and points both children's `Parent` at it. It swaps the copy into the parent's `Left` or `Right`, whichever held the old node, and updates `root_` and `compare_` if either was the old node. Then it resets the owning pointer. The order of replacement does not matter. If a parent is replaced first, its copy still points at the old child and the child's `Parent` is the copy. When the child is replaced later, the same fix-up lands on the copy. Heights are looked up by the old pointer before it is freed, so the map stays valid for the nodes still to be visited. Something else might hold raw operator pointers, such as an argument list or some cached reference. That still needs checking, and it is probably why "an argument" no longer belongs in the comment's list of entry points.

`Membership` and `ClassTest` were private members used only by `Eval` and, for `is`, by `EvalDeep`. I will inline both into the `opIn` and `opIs` cases of `Eval`. `EvalDeep` gets a free `IsInstance(v, classNode)` in an anonymous namespace, holding the same logic: the object from the value, the class variable from the designator's first step, then `FindClass` and `InheritsFrom`. The subclass can go in that same namespace, since nothing outside this file needs its name.

Edge cases are a deep node that is the root, one that is `compare_`, and a deep operator whose parent is also deep. The copy constructor must carry over the cached leaf pointers and `special_` unchanged. Operator operands are not leaves, so their cached leaf state should not point at replaced nodes. This is worth confirming.

The test should cover the cases in the task. A deep sum of 100 nested `1 + (` terms compared with `101` as an `if` condition must print `equal`. The same chain as a `while` condition against a counter stepped by 50 must stop at 150. A 100-term `'ab'` chain appended in place to `'x'` must give length 201. Together they pin down `compare_` replacement, repeated evaluation of a replaced root, and the in-place append path.